Printing from the X-R QC graph dialog gives the user no sign that anything is happening. On the thermal path the dialog simply stalls. On the page-printer path the buttons grey out while a background thread prints. Users can't tell whether the print started or whether the app hung. The dialog should show a "printing" hint while output is being produced and clear it when printing finishes, on both printer paths. The X-B graph needs the same behaviour.

Today `CXRQCGraph::OnPrint` takes one of two paths. When `printer_ == 0` it calls `PrintXrChartThermal` synchronously and returns. Otherwise it joins any earlier `printThread_`, disables the buttons and starts a thread running `PrintXrChartPage`. That thread posts `WM_PRINT_PROGRESS` with a nonzero `w`, and `WindowProc` then joins the thread and re-enables the buttons. Neither path shows any feedback. I'll add a `PrintHintHolder` member from the shared print-hint header and make sure its resources exist by calling `RegisterPrintHintResources()` in the constructor, next to the existing dialog-template registration.

The thermal path blocks the UI thread, so I show the hint just before the call and hide it right after. On the threaded path I show it on the UI thread before the thread starts, not from inside the lambda, so the window is touched only from the UI thread. I hide it in the `WM_PRINT_PROGRESS` handler when `w != 0`, before joining. That means reshaping the existing one-line condition into a block. A test should check that the hint is visible while a page print is running and gone after the completion message. It should also check that a zero-`w` progress message leaves the hint up. `CXBQCGraph` gets the same member, registration, show and hide.